The status grid currently shows raw figures in each office-month cell, such as "5,000.00 / 1,200.00" or a dash. It colours cells only by whether collections or expenses exist. It says nothing about whether a month was submitted, is overdue, or is still open. The central office has to work out for itself which offices are behind. Each past-due month that nobody submitted should read "Late" in one distinct colour. The amounts should move to the tooltip, where the collection figure is labelled as a roll-up. A past month with no rows should also show "Late" rather than a blank.

Today the cell for each office and month is built from `MonthState` alone. Its text is the collections amount, alone or paired with expenses, or a dash. Its background comes from `completeColor`, `collectionsOnlyColor` or `nothingColor`. The tooltip reads "Total Collection: …\nExpenses: … (n items)". The test pins exactly those values for March of last year and checks the April background. The grid therefore reports whether data exists, not where the month stands in its submission cycle. A month with full figures that nobody has submitted looks "complete".

I'm keying the display off a `StatusStore::Cycle` on `MonthStatus`, which also tracks future, open, submitted, nothing, returned, reopened and accepted. Each cycle maps to one word and one colour. The colour comes from a single `colourOf(MonthStatus)` instead of three named colour accessors, so the test can build a `MonthStatus` with `cycle = Late` and compare against the same source. The figures don't disappear. The tooltip opens with a cycle line such as "MAR: not submitted, due since <long date>" and ends with "Total Collection (roll-up): …\nExpenses: … (n items)". An empty server amount renders as "none", so an office with no rows still gets a readable line.

For the test, no office submitted anything for last year in the fixture, so every March cell should read "Late" with the Late colour. I check only the tooltip suffix with `endsWith`, since the leading line embeds a locale-formatted due date that I'd rather not hard-code. Public Market's April, which has no rows, must also read "Late". The frame itself probably also needs selection handling and a way into a month decision, but the assertions here focus on the cell text, colour and tooltip.